The skin generator's source doesn't match the project's formatting style. In several places an if/else or a case label has its body on the same line. These constructs should be reformatted so the code reads consistently and a formatter check passes cleanly. No behaviour should change.

In main, the loop over argv pairs picks the output and PNG directories with a one-line if/else on strcmp against "--out" and "--png". Each branch's assignment sits on the same line as its condition. The related files show the same pattern: switch cases with the return on the label line, long ternaries wrapped oddly, and aligned trailing comments. This probably all comes from adopting a formatter configuration that does not allow short if or case bodies on one line. The fix is whitespace only. I move each assignment onto its own indented line under its condition. I keep the original shape without braces rather than rewriting the argument parsing, because the goal is conformance, not refactoring.

Edge cases stay exactly as they are. The loop bound i + 1 < argc still ignores a trailing lone argument. An unknown flag is still skipped silently. An empty out still prints the usage message. There is nothing new to test. The check that matters is that the build still succeeds and the formatter reports no further differences in this file.